When morvane is started with -Q to change the wallpaper once and exit, a failed change is silent. The program ends with status 0 and gives no reason: an empty picture list entry, an unwritable wallpaper file, a desktop that refuses the picture, too little memory, or a Flash movie the desktop cannot show. Scripts and log-in tasks cannot tell that nothing happened, and users cannot tell why. A quick start whose change fails should print the reason on standard error and exit with status 1. Normal interactive use should stay silent.

Today `WallpaperComposer::ComposeWallpaper` answers only true or false. Every failure collapses into a bare `false`: an empty location with an empty list, a failed `WriteFlashPage`, `setActiveDesktopWallpaper` refusing the page, `ComposeStill` failing, and `SaveAndApply` failing. The catch-all for `std::exception` releases the decoder and returns `false`, so the exception's message is thrown away. In `SaveAndApply` the writer thread turns a save exception into `false` as well. By the time `TfrmMain` sees the result, there is nothing left to report.

I want the composer to remember why it failed. I'll keep the boolean result as it is and add a `failure_` string, exposed through `LastFailure()`, which is empty after a success. A small `Fail(reason)` helper sets the string and returns false, so every early exit becomes a one-liner. The main body moves into a private `Compose`. `ComposeWallpaper` then only clears `failure_`, calls `Compose`, and in its catch releases `decoded_` and records `e.what()`. I prefer this to a richer return type, because callers and tests that only check the boolean keep working. The alternative of catching inside each branch would repeat the release logic.

Each failure point needs a sentence a user can read. `WriteFlashPage` gains an optional `QString* error` out-parameter, defaulting to nullptr in the header, and passes it to `platform::WriteFileAtomically`. I still need to confirm that function accepts such a parameter and fills it. The Flash branch gets its own message when the desktop will not show web pages, naming the movie. `ComposeStill` reports an allocation failure with the fitted width and height. Its other paths probably fail by throwing, which the outer catch now turns into text, but the branch that fits from the prefetched copies still needs a look for a plain `return false`. In `SaveAndApply` the future yields a `QString` that is empty on success, so the writer's exception text survives. A written file the desktop rejects gets its own message.

Two edge cases need care. First, a random list entry may have an empty location. That used to flow on into the picture code and fail somewhere obscure, so I check it and name it. Second, once the wallpaper is applied, reloading `blank.bmp` into `work_` could throw. Under the new outer catch, that would turn a real success into a reported failure. I'll wrap that load in its own try and ignore the error, because the placeholder only stands in for the released picture.

In `TfrmMain`, `ComposeWallpaper` copies `LastFailure()` into a `quickFailure_` member. `Guarded` returns the caught error text instead of nothing. Currently the quick-mode `close()` sits inside the guarded lambda, so an exception skips it and a quick start keeps running after the error box. I'll move the modifier check and `close()` after `Guarded`. There it prints the reason to stderr, sets an exit code of 1, and closes. `main` then returns that code when `app.exec()` itself returned 0. The -Q usage text should mention the new behaviour.

Tests should pin down that `LastFailure()` is empty after a success and is cleared at the start of every call. They should check for a non-empty reason on each failure path: an empty list, an entry with no path, a Flash page that cannot be written, a desktop that refuses the page, a bitmap that cannot be saved, and a desktop that refuses the bitmap. Another test should make the placeholder load fail after a successful apply and confirm the call still reports success. For the program, a failing quick start should exit with status 1 and print the reason.